In the simulated Win32 layer, StretchDIBits always scales the game's picture into a client bitmap held by the simulation, and the web driver then copies that whole bitmap to the canvas every frame. Both the memory and the per-frame copy grow with the window, so a 3840×2160 window costs far more than the small picture it shows. A driver that can scale on its own, such as the browser, should be able to receive each picture with its source and destination rectangles. With such a driver the simulation should keep no client bitmap at any window size, and FillRect and GetPixel should still give sensible answers.

Right now StretchDIBits in the drawing file checks its arguments. It works in top-down picture rows, so a bottom-up DIB's src_y becomes src_top. It then computes nearest-neighbour source columns into the window's stretch_columns scratch and writes every clipped client pixel into window.pixels. After that it bumps pixels_version and calls client_drawn. The work and storage scale with the client size, not the picture size. The web driver then converts and uploads a client-sized ImageData each frame. That is wasted work when the browser can scale a 256×192 canvas itself with pixelated rendering.

My plan is a new optional hook in DriverHooks that receives a StretchedPicture. The struct carries the bits, the image size, whether the picture is bottom-up, the source rectangle in top-down rows, and the destination rectangle, with negative extents keeping their mirroring meaning. When the hook is set, client_bitmap_kept() is false. StretchDIBits then hands the call over and returns, and the window keeps no pixels at all. The other route would be to keep drawing into the bitmap and only change how the driver shows it. That keeps the memory that grows with the window, so I am not taking it.

Clipping is the hard part. The existing path clips a source that reaches outside the picture by sampling only the valid part. A GPU or canvas scaler samples a whole rectangle, so clipping there would change the scale. In the handing-off path I refuse such a call instead. I compute left, right, top and bottom with 64-bit arithmetic so mirrored extents and overflow are handled. If any bound falls outside the image, I set ERROR_INVALID_PARAMETER and return 0. The return value for a call that goes through must match the drawing path, so I move the scan-lines computation up and both paths share it.

FillRect with no bitmap only validates its arguments and returns 1. The bars are simply the window's black background on the driver's side. GetPixel has nothing to read, so it should return CLR_INVALID. I still need to look at the GetPixel body to make sure it reports that cleanly when the pixel vector is empty. The resize handling should also skip allocating pixels when the bitmap is not kept. I'll check the resize code for that.

The web driver changes too. page_picture_show takes the picture at its own size plus the letterbox rectangle in device pixels. It sizes the canvas to the picture and places it with a transform, so edges land on whole device pixels at fractional ratios like 1.25.

For tests, I'll extend the existing nearest-neighbour stress loop. In each round, set the hook, call StretchDIBits with the same random arguments, and clear the hook. Work out whether the source lies inside the picture. If it does not, exactly zero pictures must be handed over and the result must be 0. If it does, exactly one is handed over with the same bits pointer. Resampling it over the clipped destination with source_of, and flipping rows for bottom-up pictures, must give the same expected pixels as the drawing path. A second test opens a window with the hook set and resizes through 800×600, 3840×2160 and 1×1, pumping messages each time. It checks client_width, that pixels stays empty, that FillRect succeeds, and that GetPixel gives CLR_INVALID.